A billing file can be rewritten by the practice software while the send dialog is open, or the temporary upload file can change after it was read. Today the spool sends whatever the upload file holds at that moment. After a confirmed transmission it deletes or renames the billing file even when that file is now a newer batch that was never sent, so that batch is lost. If the process ends after the billing centre has confirmed but before booking and marking, nothing records the transmission.

Wanted: only the file that was read and shown is sent. Only that file is marked as sent, and a newer one stays in the spool with a warning. A confirmed transmission is completed on the next opening of the spool even if the process ended before it finished.

Right now `MakeWorkingCopy` copies the billing file to its ".~RZ" working copy and returns whether the copy succeeded. `StartSend` builds the address, fills the send request block and starts the upload thread with no look at the upload file. After a confirmation, `MarkSent` deletes the source, or on a removable medium renames it to ".~RZ" with a retry box. Booking goes through the virtual `bookTransmission(sendTime)`, which the XML spool overrides to count packages under the sender EAN. At no point do we remember what the file was when we read it. A batch written between reading and sending is either uploaded unseen or deleted unsent.

I want to capture what was read at the moment it is read. For the working copy I feed the copied bytes into a `ContentDigest` while copying, which avoids a second read, and I keep the source's `files::FileIdentity` from that copy. If the source's identity differs once the copy is done, it was written to during the copy. That copy matches no version of the file, so `MakeWorkingCopy` fails. The XML spool has no working copy, so it records the identity of the package it wrote (`m_uploadIdentity`) right after reading.

Before starting the thread, `checkUploadFile` compares the upload file against the digest or the identity. If it changed, it throws CAdzException -1 with a message that names the file as changed since it was read. If it cannot be read, I end the transmission the way the upload thread would and return 1, so the usual completion notice follows and there is no second error path. Only then do I write the send journal and start the thread.

Marking needs the same guard. `MarkSent` first asks `sourceStillAsRead`. A file that is gone leaves nothing to mark. A file whose identity or content differs gets a warning and stays in place. I compare the bytes as well as the identity because modification times advance in steps of the clock tick: a same-length rewrite within one tick keeps its identity. On a removable medium the temp working copy is still removed either way. I move the delete-or-rename logic into a free `markFileSent(source, removable, boxes)`, probably so that journal recovery can mark a file without a spool object.

For the process ending mid-way, `FinishSend` writes the confirmation into the journal before anything else, so the next opening of the spool can complete it. The journal then has to carry what to book, so I split `bookTransmission` into `bookingKey()` and `bookedBatchNumber()`, plus `journalFiles()` for the billing files as they were read. I considered keeping `bookTransmission` and only logging its outcome. That gives recovery nothing to replay, because the key and batch number must exist before the booking happens. The XML spool overrides all three: the key is the EAN, the batch is last + 1 capped at INT_MAX, and the files are every invoice with its identity. The header gains the includes and members for this.

Tests should pin down three things. An upload file that is cut, rewritten at the same size, or a grown package is not sent: the error is -1 with the exact message, the starter has no starts, and spool files and profile are unchanged. When the billing file is rewritten after reading, the shown batch is the body sent and the one booked, and the new batch stays in the spool untouched.